Window tests for the new remembered "All fields" export option write settings.ini into the shared data folder. That file is then seen by every later test case and by other test programs. Each case that stores the choice needs a data folder of its own that is gone when the case ends.

The shared test helpers give window tests fixture files, export waiting, menu watching and restoration of the process environment. Nothing there separates settings.ini. Storing the All fields choice goes through setStoredColumnModel, which saves into dataDir() plus "settings.ini". A case that triggers the entry would therefore leave AllFields=1 behind, and later cases would open with the option on. The test for the menu entry, for one, expects it to start unchecked.

Start-up already works out the data folder from the program file, so I run runStartup again with a program path inside a QTemporaryDir. The destructor runs it again with QCoreApplication::applicationFilePath() to restore the test program's own state. Keeping this in a non-copyable RAII object means an early QVERIFY return still restores the state.

Construction order matters: m_dir is built before the constructor body runs, so it exists when runStartup is called with its path. The settingsPath() accessor lets tests compare the written file byte for byte. I still need to check that runStartup reloads settings.ini from the new folder rather than keeping the one already loaded.